When a large file goes into an archive, the progress log shows nothing for that file until it is finished, so a long run looks hung. I want such a file's line to appear as soon as work on it starts, grow small marks while it is read and compressed, and then finish with its result on the same line. Separately, messages wider than the progress log currently need sideways scrolling, which hides their conclusions. A too-wide message should instead break after each sentence, with continuation lines indented, so its outcome is visible at the left edge. Quiet runs must stay quiet.

Today `msg::Added` builds a file's whole line in one go: the "置換"/"追加" head with the name, then the compression percentage and the other flags. `Reporter::Send` converts that line with `codec_.Readable`, appends "\r\n" and hands it to `print_`. Nothing is printed until the entry is done, and every line is written whole no matter how wide it is. The compressor already gets progress and heartbeat hooks, and the archive run already polls for a stop, but the log still has no way to show partial lines.

To show a line while it grows, I split `Added` into a head (name, replaced or added) and a result (percentage, conversion, encryption). The reporter gets three calls: `Begin` prints the head with no line end, `Mark` appends " ." the first time and "." after that, and `End` prints the result and "\r\n". I track this with `open_` and `marked_`. I prefer this over printing a separate "working…" line and then the final line, because it keeps one line per entry in the log. If a quiet run calls `Begin`, it returns early, so `open_` stays false and `Mark` does nothing. `End` without an open line falls back to `Progress(head + result)`. Going by the header comment, `Progress` drops the line when the run is quiet, so small files and quiet runs keep behaving as before.

Edge cases: if a line is open when `Begin` or `Send` runs (for example a problem message arrives mid-entry), I close the open line with "\r\n" first so nothing gets glued to it. For wrapping, I measure the converted width against `kLogColumns` (48). Only if the line is wider do I cut after each "。". Continuation lines get the original leading spaces plus two more. A wide line with no "。" stays whole, and a single long sentence is not split further. I keep the stop mark as a constexpr `string_view` rather than a static `std::string`, because its guarded start-up would go through the threads library on Windows. Output now goes through a shared `Print` that converts each fragment.

Every caller of `Added` has to switch to the head/result pair, and the large-entry path should probably call `Begin`/`Mark`/`End` from the compressor's progress callback. That wiring still needs a look. Tests should pin down the mark sequence, the closing of an open line before another message, quiet mode producing nothing, wrapping and indentation of a line longer than 48 columns, and an unchanged line at or under 48 columns.